The stacked bar chart view tests synthesise mouse input in three separate places, and each one builds its QMouseEvent objects by hand with the same long constructor call: local point, global point from mapToGlobal, button, held buttons, no modifiers. The tap helper, the hover helper and the drag test all repeat this, so adding a new gesture means copying it again and risking a wrong button or held-state argument. I want these tests to share one way of sending a single mouse event, with tap, hover and the drag test built on it and their behaviour unchanged.

Right now the fixture has two static helpers. tap builds a press event with LeftButton held and a release event with NoButton held, then sends both through QApplication::sendEvent. hover builds a MouseMove with no button and nothing held. The draggingTheCardMovesItAndChangesNothing test does its own thing: it makes a press at the plot point for slot 5, a move to a point offset by (30, 12) with LeftButton held, and a release there, then sends all three from an initializer-list loop. Every one of these spells out the full six-argument constructor and calls view.mapToGlobal(at) for the global position.

The duplication exists because the fixture has no primitive for sending one event. The only reusable pieces are whole gestures, and the drag needs a move with a button held, which hover can't express. So I'll add a static send(view, type, at, button, held) that builds one QMouseEvent with Qt::NoModifier and sends it to the view. Then tap and hover become thin wrappers, and the drag test becomes three send calls. The other option the code points to is adding a drag helper next to tap. I'm not doing that: only one test drags, and a general single-event primitive covers any later press/move/release sequence without another gesture helper for each one.

I need to keep the exact argument pairs. The press carries LeftButton as both button and held. The drag's move carries NoButton as the button and LeftButton as held. The release carries LeftButton as the button and NoButton as held. If I swap button and held on the move, the view probably stops seeing a drag. send takes QWidget&, so at the call site the drag test must dereference the smart pointer with *view. Since it's static in the fixture, the test body can call it without qualification.

No new test is needed. The existing assertions stay in place, and they are what should confirm nothing changed: after the drag the view stays cumulative, it is not expanded, and calls is empty. Whatever tests use tap and hover should keep passing too, which shows the refactor preserved their event sequences.